The error shown when a credential cannot be saved always begins "Windows could not save this credential: ", even on Linux, where the failure comes from the desktop keyring. The wording should fit the platform: Windows users keep the current text, and other platforms get a neutral message. The credential store tests must accept either wording.

Today the save path throws a Failure made of a fixed prefix, "Windows could not save this credential: ", followed by the last error. The tests for the credential store's save outcomes hard-code that same prefix for the cases where both stores fail: a vault belonging to another user, a vault that is not JSON, a vault that is not UTF-8, and one that data protection refuses to encrypt. On other platforms the prefix is wrong. So I am moving it into the backend's per-platform texts as credential_not_saved. Windows returns the old wording. The keyring test expects "The credential could not be saved: " on its platform.

These tests run on every platform, so each expected string is built from platform::texts().credential_not_saved plus the unchanged detail text, and the test includes platform/texts.h. Building the expectation this way pins two things: the thrown message still ends with each underlying error as it is, and the prefix comes from the platform texts. The keyring test separately checks the literal non-Windows wording. The header comment on save_password also needs updating to describe the new source of the prefix.